The concurrency stress test that runs audio processing, automation gestures, state restores and timer flushes together stops after a fixed run time. On a loaded machine some threads may barely run in that window, so the test proves little or fails spuriously. It should keep running until every activity has had a real share of the run, within a sensible upper bound.

Today the test schedules a single juce::Timer::callAfterDelay for runTimeMilliseconds() that calls stopDispatchLoop, then sets stop and joins. If the machine is busy, a thread can wait a long time for a lock. The run can then end before blocksProcessed, gestures or restores have meaningfully advanced, or before timerFlushes.count is above zero. That leaves the later checks either vacuous or failing for reasons unrelated to correctness.

I keep the fixed run time as the minimum. When it expires, a check runs on the message thread. It stops the loop once blocksProcessed, gestures and restores each exceed 10 and timerFlushes.count is positive. Otherwise it re-arms itself with a 50 ms delay. Because the lambda has to reschedule itself, I hold it in a std::function captured by reference, and that needs the functional header. A hard cap of 60000 ms past the start, measured with getMillisecondCounter, keeps a thread that is really starved from hanging the suite. In that case the existing assertions should still report the shortfall rather than pass silently. The realtime-safety test has the same late-start problem, and it gets a similar wait for its parameter mover.